Several skin controls each hand-write the same arithmetic for centring a rectangle of a given size inside another. This covers the up-down glyph strip, the combo box's extra image, and caption text in controls and menus. The copies should be folded into one shared helper so the controls cannot drift apart and later fixes land in one place.

In TSkinUpDown::drawHalf, when the strip has a Bitmap2, I divide its width by the frame count clamped to at least 1 to get the glyph width. I take the glyph height from the bitmap, build a RECT centred in `half` with integer halving, and draw cell `cell` through DrawFrameTransparent. TSkinComBox::drawRing does the same for ExtraImages inside `glyph`. DrawCaptionCentered and TVerOruzMenu::DrawCaption repeat only the centring part for measured text. I am adding CentredIn next to DrawSkinText for the rectangle alone, and DrawFrameCentred beside DrawFrameTransparent for the "draw one cell at its own size, centred" case. Both get declarations in their headers.

The result must match the old code exactly. Odd differences still round the same way through `/ 2`. An area smaller than the cell still gives a negative offset. A zero frame count still divides by 1. Callers still pass std::max(Frame, 1), so the frames argument handed to DrawFrameTransparent is unchanged. A test should check CentredIn on an even size, an odd size and an oversized width or height, and that the up-down glyph lands on the same pixels as before.